Opening the program with a long-kept diary is slow, and the diary is to be read alongside the window at start-up rather than before it. That must not cost anything. An entry saved before that reading may have finished has to land after every existing entry, with none lost or overwritten. The diary list must also show every entry once it is opened.

Probably the diary file is read in full before the main window appears, so a diary of many entries delays start-up. This belongs with the other start-up work: the About box and the intro video become made on first use, and plain catalogues get a quick reading. Reading the diary beside the window opens a window of time in which the user can press New, type a summary and Save while the reading is still going. If the save writes back only what has been read so far, the file loses the rest. If the new entry is merged in at the wrong place, the order breaks. So the save has to wait for, or join, the full reading instead of working from a partial list. The page-level code that saves and fills the list still needs a look to confirm how it does this.

I want a test that forces that race. It needs a diary big enough that the reading is likely still running when the save comes: 8000 entries of about 1.5 MB, each with a 100-character content. It opens the page, clicks New, types "Latest" and confirms the save question. It then checks three things. The file holds count + 1 entries. Entry 7999 sits just before the new one, and "Latest" is last. After switching the notebook to page 2, the list has count + 1 rows, with row count − 1 showing the old date, time and summary, and row count showing "Latest".